When a Turkish line asks for a capital I, the typing guide fails. Both Turkish F and Turkish Q have a key captioned "I", the capital of the dotless ı. The guide should light that key, the opposite-hand Shift and the right finger, so that pressing what is lit types the I without a mistype.

Today a file-local helper named lowercased exists in this file. It folds ASCII A–Z by hand and otherwise calls text::lower with no locale, then normalizes the result. The guide code (nextKeyTarget, highlightNextKey, layoutTypes and the guide-following test helper) calls text::lower directly. So a Turkish "I" becomes "i", and keyCodeForSymbol finds the i key or nothing, when it should find the ı key. A layout lookup can't fix this, because the case fold itself is wrong for the language.

I'll move lowercased onto KeyMapBase as a public const member so it can read lang_. It will skip the ASCII fast path when lang_ is Language::tr, since ASCII I folds differently there, and it will pass caseRulesLocale(lang_) to text::lower. The callers in the other files then switch to keys.lowercased. Whether caseRulesLocale covers Azeri or other languages probably needs a look. A test should type "a Ilık" on both Turkish layouts. It should check that the lit key is the one captioned "I", that the Shift of the other hand and the zone's fingers are lit, and that pressing that key moves the cursor to 3 with no mistypes.